Splitting text into lines works only on a whole text held in memory. The command-line tools read large inputs in parts to keep memory low, so they cannot use the same line rules on a stream. Wanted: the lines of a text can be produced incrementally, from parts cut anywhere, including through a CR LF pair or before a NUL. The result must equal exactly what splitting the whole text at once gives.

Right now ForEachLine takes one string_view. It cuts the text at the first NUL and breaks lines at CR, LF or CR LF. It calls the callback for each line, and a final line without a terminator is still reported. The whole logic sits in one pass over a complete buffer. The streaming input path has to feed lines from chunks, and doing that with the one-shot function would mean gluing the chunks back together or copying the rules. I want a small stateful LineSplitter with Part and End. ForEachLine then becomes one Part followed by End, so there is only one copy of the rules.

The state that has to cross part boundaries is narrow. An unfinished line goes into a carry string and is appended to until its terminator arrives. A part that ends in CR sets an afterCr flag, so an LF at the start of the next non-empty part is skipped and not taken as an empty line. A NUL anywhere ends the text for good through an ended flag, and later parts are ignored. When there is no carry, lines are handed straight out of the part without copying. End flushes any carry and resets the afterCr flag. A NUL cut should also flush the carry at End, just as the whole-text version emits the text before the NUL. Empty parts must leave afterCr untouched.

Tests should run every existing SplitLines case through the splitter. They should try every single cut point and also feed one byte at a time. A long random text of CR, LF, CR LF and multibyte words, fed in random part sizes, should give exactly what SplitLines gives.